Exporting every tab of a list window to a workbook gives all sheets one fixed look. The ledger export needs its own look, with smaller type and different column width margins, and today a caller cannot ask for a sheet style when exporting all tabs.

Right now `exportTabs` captures only the file name and the centre header. It builds one `workbook::TableSheet` per tab from the table, its export columns and the trimmed tab title. The workbook layout code is getting a per-sheet `SheetStyle` that carries a font size and a width margin, and it reads it from each `TableSheet`. So the style has to travel through this helper. I am adding a `const workbook::SheetStyle &style` parameter, capturing it by value in the lambda so it outlives the call, and putting it into every sheet's initializer.

I could set the style per tab, but one style for every tab matches how the ledger uses this, and it keeps the call simple. The header gives the parameter a default of `{}` and includes the export-table header, so existing callers still compile. A test should check the ledger workbook's font size and column widths.